Writing a zero-length frame or an empty write through the buffered pcap writer passes a null pointer to memcpy, which is undefined behaviour and gets flagged by sanitizers. Empty packets are legitimate and should be written cleanly, with just their record header and no payload.

In both `write` and the packet-record path, the fast branch copies the payload into `buffer_` with `std::memcpy` whenever it fits in the remaining `kWriteBufferSize - used_`, together with the record header in the packet-record path. In `write` a size of zero always fits, and in the record path an empty frame lands there whenever the record header fits. Its `p.data.data()` can be null when the data view is empty, and calling memcpy with a null source is undefined even when the count is zero. The fix is to skip the copy when the size is zero and still bump `used_` and `position_`; the header encoding for the record path has to stay as it is. I would rather guard at the copy site than reject or special-case empty packets higher up, since an empty record is valid pcap.

The slow, buffer-full branches probably copy as well, so I still need to check them for the same null-pointer case. A test should write a record with empty data and an empty raw write under UBSan. It should then check that the output holds just the header with captured length zero and that `position_` advances by `kRecordHeaderSize`.